This benchmark fixture signs in the main administrator with the default password and never checks that sign-in worked. A new centre's main administrator has no password yet, so the pages may be measured without being signed in, or with the default-password warning. Both benchmarks should sign in the same verified way and generate the same centre.

The Fixture builds its database from five separate calls. It runs generateCentre, then generateCourses inside a BEGIN IMMEDIATE/COMMIT pair, then generateAccounts with accountCount. After that it calls auth->login with AccountSettings::adminLogin() and defaultAdminPassword(), and ignores the resulting state. The sibling benchmark already does better. Its comment says a new database's main administrator has no password yet, so the first sign-in must set its own password rather than use the default one, which the overview would warn about at each opening. It also aborts if the state is not Authenticated. Here a failed or warned sign-in would go unnoticed and quietly skew what gets measured.

I want one copy of each piece of setup, not two that can drift apart. I am moving signInAsMainAdministrator into a shared main_administrator.h that both fixtures include. I am also adding centre_data::generateCentreWithCoursesAndAccounts to wrap the generation sequence. With that, the core/account_settings.h include drops out of this file, though the new header probably needs it. The fixture runs once, so setting the initial password once is enough. The check to keep is that the fixture stops loudly if the administrator is not authenticated.